Catalogue keys are read from the catalogue list and turned straight into file names. A key that leads outside the program directory, such as one containing ".." or an absolute path, is still looked up, read, and its type record written back. A damaged data file can also make the type write-back pad the file out to any size. Keys that lead elsewhere should count as naming no catalogue and should be skipped when building the refrigerant list. Write-back should refuse to grow a data file past a sensible size. Record access should behave like the rest of the program's file handling.

Right now `CatalogueType` builds a name from the first `kCatalogueKeyLength` characters of the key plus "N.rdm" and passes it to `FindFileNoCase` without checking it. It then reads record `kCatalogueTypeRecord` through a local `ReadRecord`. If the first character is not a digit, it works out the type from the key and writes it back with a local `WriteRecord`. That writer opens the file with a plain `std::fstream`. If the file is shorter than the record's start, it fills the gap with blanks, and nothing limits how large that gap can get. The key itself comes from the catalogue list, so whatever that file contains decides which path gets opened and modified.

The fix has two parts. First, the key must resolve to a name inside the program directory. The project now has a shared `StaysInProgramDirectory` check, so I'll call it on the exact name that `CatalogueType` is about to look up and return 0 if the check fails. That matches the existing meaning of 0: no usable catalogue. I'm building the name once and reusing it, so the name that is checked is the same name that is searched for. Second, the two local helpers go away in favour of the shared `ReadFixedRecord` and `WriteFixedRecord`. Keeping two private copies of fixed-record I/O here would mean this file misses whatever the shared code handles, and it would need its own limit logic. The shared writer takes a byte limit. I'll pass a new `kCatalogueDataByteLimit` of 64 MiB. A catalogue data file that large would already hold more than a hundred thousand components, so no real catalogue comes close to it.

`BuildRefrigerantList` needs care. Its loop stops at the first key whose `CatalogueType` is 0 and uses that key as `indexedKey`. Once outside-directory keys also return 0, such a key would be chosen as the catalogue whose "I.rdm" titles get read. That is exactly the wrong result. So the loop has to skip those keys explicitly, next to the existing skip for blank keys, before it ever calls `CatalogueType`. As a result, `indexedKey` only ever comes from a key that passed the check. The index file name built from it uses the same truncated key with a different suffix in the same directory, so I don't expect it to need a separate check. I'll still confirm that `CatalogueFileName` is the only place these names are formed.

Edge cases to consider. A key shorter than `kCatalogueKeyLength` is simply used in full. A key with a path separator but no ".." can still stay inside, for example a subdirectory, and the check permits that. A key that is entirely blank is already skipped before it reaches the check. An absolute key, or one with a root name, fails the check. A symlink in the directory part is handled by whatever canonicalisation the shared check does. I'm relying on it here and not repeating that logic.

The `<fstream>` include goes away because nothing in this file uses streams any more. `<optional>` stays, since `.value_or` is still applied to the record reads. The call that reads titles from the index file switches to `ReadFixedRecord` with `kCatalogueIndexRecordLength`, unchanged otherwise. I should look at how the shared writer reports a refused write. `CatalogueType` currently ignores the write result and returns the computed type either way, and I'll keep that behaviour.

Tests should cover the following. `CatalogueType` returns 0 for keys like "../x" and "/tmp/x", and it neither reads nor writes files at those locations. An ordinary key in the program directory still gets its type detected and written back. `BuildRefrigerantList` with a list whose first non-blank entry points outside skips that entry and takes the next real key. A type write-back whose target record lies beyond the byte limit leaves the file size unchanged.